The rules summary the simulator writes into its log covers only part of the game options. Bidding on or off, cards in hand, the separate misère and open-misère switches, inkle, farmer's hand, screw-the-dealer, slams and laps are all missing. Now that runs can change options on top of a variation, a log has to record every rule that was in force. Otherwise two runs cannot be compared or reproduced from their logs.

RulesJson builds a fixed table of key/value pairs from the clsScorecard and joins them into a JSON object. Today it records teams, cards in deck, jokers, bid mode, who rebids, the misère choice, the redeal choice, no-trump, eight spades over misère, joker declaring, game end, hand limit, railroad and handicap. With an options string applied after the variation, settings such as inkle or screw-the-dealer can now differ between runs that share a variation, and the log says nothing about them. "Mis" and "Redeal" are combined choices that each name one of several settings. They do not show every combination of the underlying switches, so I also want the individual switches: IsMisereOK, GetMisereAfter7, IsOpenMisereOK, GetOpenMisereAfter8, and IsInkle, IsFarmersHand and IsScrewDealer beside the redeal choice. A comment will say why both the combined key and its switches appear.

I keep the existing table and short key style rather than restructuring the output. I add "Bid" near "Team", "CH" after "CD", and "S" and "L" for slams and laps near the scoring keys. Boolean keys go through YesNo and counts through std::to_string, matching the keys already there. Existing keys keep their names and values, so anything that reads the old keys should still work. A test should check that each new key appears with the value of its scorecard getter after an options string changes it. For example, "Ink:Y" should yield Ink set to yes while the variation's other rules stay as they were.